The history and summary tests trip the compiler's implicit-conversion warnings wherever they mix sample values or scale factors with long double arithmetic. One loop line in the gap test is also too long for the project's formatting. We want these test files to build cleanly under the stricter warning settings, with no change to what the tests compute or check, so that real warnings stand out.

In DirectStats, both the trapezoid area and each value pushed into values take *s.value (and *before->value), cast it to long double, then multiply it by the sample's factor. The factor is left uncast, so its promotion to long double happens implicitly, and a conversion warning probably fires on each of those products. The summary test's mean and squared-deviation loops have the same problem: they add or subtract *s.value against long double accumulators without a cast. I plan to spell out every promotion with static_cast<long double>. Those casts are exactly what the usual arithmetic conversions already do, so the numbers do not change. Only the hidden step becomes explicit. I prefer that to turning the warning off for these files, because the same warning is worth keeping for the code under test. In the summary test I also pull the deviation into a named local, so the value is cast once instead of twice per squared term.

In GapsAreNeverJoined, the range-for over TracePieces has its body on the same line, which makes the line too long. I move the emplace_back onto its own line, and the behaviour stays the same. No new test is needed. The existing expectations, such as the pieces list {0, 39} through {120, 159} and the EXPECT_NEAR on StandardDeviation, must still pass unchanged. That is the check that the explicit casts kept the arithmetic identical.